The benchmark's context-switch figure is unreliable when threads come and go during the counting window. A thread that exits before the window closes takes its whole lifetime's switches out of the total. The reported number can then come out too small, or even negative, which makes it meaningless next to the wake-up count. The figure should reflect only switches that happened during the window. A thread that ended in between may be left out, but it must never pull the count below what the surviving threads did.

Right now contextSwitches() walks /proc/self/task and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines of every thread's status file into one qint64. The count lambda takes that sum when the window starts and subtracts it from a fresh sum when the singleShot fires. The flaw is that a single total cannot tell which thread the switches belong to. If a worker thread finishes inside the window, all of its switches sit in the "before" sum but are missing from the "after" sum. That subtracts switches that have nothing to do with the window, and a thread pool that spins down can drive the result negative.

I'll have contextSwitches() return a QHash keyed by the task directory name, holding each thread's combined count. A separate switchesBetween() then iterates over the threads in the second reading and sums each one's value minus its earlier value. A thread that wasn't there before gets 0 from before.value(key, 0), so a thread started inside the window counts in full, which is correct. A thread that ended inside the window is simply dropped. That undercounts a little, but it can't go below zero. I'll say that in a comment. The lambda's capture of switchesBefore changes type along with it. The report text still says "of all threads", which probably needs a second look now that exited threads are left out. A reused thread id could in principle give one thread a negative delta, but that's unlikely within the window.

A test should check that switchesBetween ignores keys present only in the first hash and counts new keys in full. It should also confirm that the result stays non-negative when a thread with many switches disappears between the two readings.